When a "*" comment line in a syntax file lacks its closing period, the comment runs on and silently swallows the CODEBOOK commands after it. Those commands never run, and the user gets no word why. Unless quiet mode is on, each swallowed command should be reported with its line number, the line where the comment begins, and how to fix it.

Today ReadCommands only warns when SplitCommands returns no command at all, and only when quiet is off. The lexer's SkipToTerminator skips a comment up to the next period that ends a line, so a comment missing its period takes in every CODEBOOK line that follows until some later line ends in a period. If other commands remain, the user gets a short report and no warning. Even when everything is swallowed, the only message is the vague "holds no command" one.

I'll have the lexer note the first swallowed CODEBOOK line of each comment. I'll expose that through a separate call, CommandsInComments, so SplitCommands keeps its return type and its callers stay as they are. When quiet is off, I'll print each of those warnings. The empty-file warning then shows only if there are none, because the swallowed warning already explains the empty report. The check limits itself to one warning per comment and matches CODEBOOK without regard to case. Tests should cover a swallowed command, a case with two such lines under one comment, quiet mode, a truly empty file, and CR line ends.